The list-loading benchmark reports only how long the signature lists take to become ready, cold and from the index cache. It says nothing about how much memory that loading costs, so a change that makes loading faster but much heavier, or that keeps the cache path lean or not, goes unnoticed. I want the benchmark to also print the process's peak resident size, in MiB, while the lists load and stay indexed. This should be reported separately for the cold loads and for the warm loads from the cache, next to the existing timings. The numbers should reflect the loader alone, not the benchmark's own setup.

Today the program builds the plain list texts in `clean` and `threat` and enciphers them into a temporary folder. It then loads the lists `kRuns` times without a cache and keeps the best wall time and CPU time. After that it creates a cache folder, loads `kRuns + 1` times through a `datafiles::ListCache`, and ignores run 0 because that run writes the cache entries. Only `lists_ready_seconds`, `lists_ready_cpu_seconds` and `lists_ready_seconds_warm` are printed. Nothing records memory.

The obvious tool, `getrusage` with `ru_maxrss`, cannot be reset. It would carry the peak of the setup and of every earlier run, including the cold loads, into the warm figure. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and the `VmHWM:` line of `/proc/self/status` then gives the peak since that reset, in kB. So I reset at the top of each run, before the `SignatureLists` is constructed. I read the peak after the load while `lists` is still in scope. That covers "load and stay indexed". I divide by 1024 to get MiB. Across runs I keep the maximum rather than the minimum, because a peak is a worst case and should not be flattered by a lucky run. For the warm loop I sample only when `run > 0`, matching how `bestWarm` already skips the cache-writing run.

The setup itself inflates resident size. `clean` and `threat` are large strings that live for the whole of `main`. The `VmHWM` reset lowers the mark to the current resident size, so those buffers would count in every sample. I release them with the swap-with-empty idiom right after enciphering, since `clear()` would keep the capacity. Whether the allocator actually returns that memory to the system probably depends on its size (large blocks are usually mapped and unmapped). It is still the best the benchmark can do without restructuring.

There are edge cases. When `/proc` is missing or the status line is absent, `peakRssMb` returns -1. Because the running maximum starts at 0, the printed value is then 0 rather than a negative number, which reads as "unknown" well enough. If the write to `clear_refs` is refused, for example on an older kernel, the figure silently includes earlier peaks. I accept that rather than failing the benchmark. The new lines are printed only when `exitCode` is 0, like the timings. The header comment needs the two new keys, `rss_mb` and `rss_mb_warm`. Whatever parses this output probably needs a look so it tolerates or records the extra lines.

A check should confirm that each successful run prints all five key-value lines in order, with integer MiB values. It should also confirm that `rss_mb_warm` reflects only runs after the first cache load. On Linux both values should be positive and plausibly above the size of the loaded lists.